The output files of a run are named after the data file the user typed, but that stem is worked out in several places with different rules. Censored-series file names, for one, take everything before the first '.' of the whole typed path, so "./ca533" or "../data/site.rwl" yields an empty name. Every output should use one rule: the file-name part, up to its first '.'.

Today the report, chronology and rbar outputs get their stem from engine::OutputBaseName. CensoredFileName has its own version: it trims trailing blanks from DATFIL and cuts at the first '.', without dropping the directory. Any path with a '.' in its directory part therefore breaks it. "./ca533" cuts at position 0 and "../data/site.v2.rwl" gives an empty stem. The file-name part already exists as FileNamePart in the drivers code, where SpectraBaseName and ChronologyId use it. The files layer cannot reasonably reach up into engine or drivers for it, so I will move FileNamePart and a single stem function into files/character_helpers. The engine call setup, the drivers Stem helper, OpenReport and CensoredFileName will then all call files::OutputStem. The old engine function and the drivers-local FileNamePart go away.

The rule keeps an embedded blank ("my site.rwl" stays "my site"), unlike the spectra name, which stops at a blank. It drops trailing blanks from the fixed-width DATFIL. It cuts at the first '.' of the file-name part, not the last, so "site.v2.rwl" gives "site". The test should pin all of these: a path with trailing blanks, a "./" prefix, a bare name padded with blanks, and a long extension. The existing blank and extension cases should move to the new name unchanged.